The picture command does not follow the shared conventions the other bracket subcommands are moving to. It sets its own name and description in the command shape, and it shows "PAPER" as the placeholder for --paper instead of the accepted values. When the output file cannot be written, it prints its own error text instead of going through the common work-error report. Its help text and failure messages should match odds, pool and the rest.

Right now TPictureCommand passes .Name and .Description into TBracketCommand's shape. The base class is changing so that Define receives an already-created CLI::App and Message takes its prefix from command_->get_name(). That means the name and description probably get registered wherever the subcommand is created, and the shape no longer carries them. I drop both fields from the picture constructor and keep BracketHelp, Formats, FormatHelp and the rest as they are. The base now writes --format's type name as the formats joined with "|". To match, I change --paper's type name from "PAPER" to "a4|letter", the same values PaperCheck accepts. I need to check that the help text still states the a4/letter choice and that any help snapshot tests get updated.

For write failures, Run currently catches TError with kind InputOutput and prints the message prefix, the escaped output path, ": ", and the message, then returns kExitBadUse. The base's Execute now sends its bracket-read failures through ReportWorkError(err, error, subject), so I call that here with EscapedText(output_) as the subject. I have not confirmed that sim_tool::ReportWorkError still returns kExitBadUse for InputOutput errors or how it formats the subject and message. A test should pin both the message and the exit code for an unwritable --output path. I add an include of scenario_text.h. I think the picture code needs something declared there, but I still have to check which declaration that is.